Items can outlive their place on screen. When a container hands an item back without destroying it, or an item is destroyed outright, the screen and other holders still keep raw pointers to it. Examples are the pressed item, the field the soft keyboard serves, and the ticker. A later pen-up repaint, typed text, or timer tick can then reach an item that is gone or no longer on that screen. Holders should be able to tell when an item has been destroyed or has left its screen, and stop reaching it. A detached item should also stop ticking.

Right now an Item only knows its parent, its screen (held by a top item) and its TickerThread through plain pointers. Nothing tells a holder that the item has gone. Screen keeps pressedItem_ as a bare Item* and repaints it on pen-up. It keeps keyboardTarget_ and commandsItem_ the same way. The header comment even says the keyboard field "calls this with null" when it goes away, which relies on every caller remembering to do so. When Container::set hands an item back, the item still carries its old parent_ and screen_ and stays registered with the ticker. From there it can reach a screen it no longer belongs to.

My fix has two parts. First, Item gets a LifeToken that is ended first thing in ~Item, and weakRef() returns an ItemRef (WeakRef<Item>) that reads null after that. Second, leaveContainer() clears parent_ and screen_ and stops ticking, so a detached item really is detached. With both in place, a holder can check two things: the weak ref is live, and the item's screen is still this screen. Screen::holdsItem does the second check. It is better than asking each owner to clear every back-reference on removal, because removal paths are scattered and easy to miss. I also want tickerGone so the ticker can tell an item it is going away, and the item drops ticker_ without calling back into it. Displayable gets the same treatment for previous_. Its subclasses end life at the start of their destructors so nothing reaches them half torn down.

Some edge cases need care. An item can be destroyed while pressed, and it can leave the screen while the keyboard still targets it. Both should now yield null from getPressedItem and getKeyboardTarget, and onData then goes nowhere. commandsItem_ is unused once I do this and can go. I'm also adding repaintItemNow on ItemScreen. It paints an item at its last position, clipped to the content rect for content items so it never spills onto the status line or soft-key bar. It does nothing while the screen is hidden or when the item isn't held. Container::set still needs a look so that it actually calls leaveContainer on the item it returns.

Tests should cover three cases. Destroy a pressed item, then lift the pen, and check that no repaint happens. Detach a keyboard field through Container::set and check that typed text is dropped and the item no longer ticks. Destroy a previous displayable and check that getPreviousDisplayable reads null.